When a recalled look dissolves in on the second deck, the picture it ends on differs from the one a cut to that look would give at the same frame. That instance keeps its own travel clock and eased values. A dissolve should land on exactly the cut's picture.

Today the Stage constructor only records, per parameter, whether it switches at the midpoint (when the profile lists choices for it). LiveState::SetOn writes a value to one deck only. So each plugin instance eases its own values and integrates its own travel clock from whatever history that deck has seen. The deck that comes on during a dissolve has a different past, and looks that travel at different speeds end up elsewhere. For parameters the plugin eases, the picture depends on history and not only on the current value.

My fix is to have the two decks share those parameters from the first frame on. The profile can say per index whether a parameter eases. An unknown plugin or an out-of-range index gives false. In the constructor I build that mask and hand it to the live state, whose SetOn then writes shared indices to both decks and journals each write. I share the value rather than try to resync clocks when a transition ends, because a resync would jump mid-dissolve. The test dissolves between looks with different Speed and checks that the final frame matches a cut's picture bit for bit.